Each time a download finishes, the install pipeline rescans every file, and every rebuild's wait list, to decide what can be placed. With many files this work grows quadratically. Only the finished file and the rebuilds that depend on it should be rechecked, and placement must stay correct.

Today QueueReady walks all of work_ under the lock each time Download marks a file as downloaded, and once in the constructor. For every file that has place set, is downloaded and is not yet queued, it also checks with all_of that each entry in rebuild->waitsFor is downloaded. A single completion can change readiness for only two kinds of file: the completed file itself, and the rebuilds whose waitsFor lists include it. So I am replacing the full scan with QueueIfReady(index), which applies the same test to one file. I am also adding a reverse map, waiters_, which is sized to work.size() and filled in the constructor from each rebuild's waitsFor.

In the constructor I call QueueIfReady for every index, because files that need no download start out already downloaded. After each download I recheck the finished index and everything in waiters_[index]. The queued_ guard keeps a file from being queued twice. A test should cover a rebuild that waits for several downloads which finish in any order: it must be queued exactly once, and only after the last of them. It should also confirm that files needing no download are queued at construction.